Two CLI test files each carry their own private copy of the helper that runs the real tool in a folder and collects its exit status, stdout and stderr. The copies have already drifted apart: one can send stdout to a caller-chosen file and truncates its capture files, while the other reports a failed spawn by throwing. The tests should share a single helper with one set of rules, so fixes and new test files don't have to keep duplicating and reconciling it.

In this file, `RunCli` builds an argv with `NATARIX_CLI` first. It spawns the tool with `posix_spawn` after a chdir into the folder under test, and points fds 1 and 2 at files in a separate `TempDir`, so the folder only sees what the tool itself writes. It leaves `status` at -1 unless the spawn succeeds and the child exits normally. It also takes an optional `stdoutPath`; when that is given, stdout goes there and `out` is left empty. The other test file has its own `Outcome` and `RunCli`. That one opens the capture files without `O_TRUNC`, takes `args` by value, and goes through its local `Spawn`, which throws if `posix_spawn` fails.

I plan to move `Outcome` and `RunCli` into a shared test header next to the existing `TestFiles.h` helpers, in `natarix::test`, and pull them in with using-declarations the same way `TempDir` and `ReadBytes` already are. I'll base the shared version on this file's copy, because it is the superset: the `stdoutPath` parameter must survive, since callers here rely on writing stdout straight to a file. The missing `O_TRUNC` in the other copy never mattered, because its capture folder is fresh every time. The real behavioural difference is spawn failure: a throw there becomes status -1 here. The other file's tests probably check for a specific exit code, so -1 should still make them fail. I need to confirm that none of them expects the exception.

Several things need checking afterwards. The other file keeps its `Spawn` helper for the lock-holder child. Includes such as the spawn and fcntl headers, and `extern char** environ`, may no longer be needed in one of the files. The shared code also needs `NATARIX_CLI` defined wherever it is compiled. No new test is required. The existing tests in both files should pass unchanged, including the ones that pass `stdoutPath` and the lock tests that expect `kExitLocked`.